The parent-process role of the PipeWire-over-bus test relies on remembering an explicit flush after every line it prints. It ends with `std::_Exit`, which does not flush stdio, so any line printed without that flush never reaches the test reading its output. Every line should reach the reader as soon as it is written. The comments should also describe each test where it is declared.

Today `ParentProcessRole.ReceivesPictures` prints "READY <path>" and one "SNAPSHOT …" line per picture, and calls `std::fflush(stdout)` after each. When stdout is a pipe it is fully buffered. The process ends through `std::_Exit`, which skips stdio cleanup. So every print site has to carry its own flush, and a new print without one would be lost or reach the reader late. I plan to set stdout to line buffering once with `std::setvbuf(stdout, nullptr, _IOLBF, 0)`, right after the skip check and before anything is printed. Then I drop the per-call flushes. Every line ends in "\n", so each one still goes out immediately. That includes the last SNAPSHOT before `_Exit`, which is the edge case that matters. The existing test already pins this down: the reader must see READY, then at least three SNAPSHOT lines, before the parent exits with 0.

The long comment above the role test mixes two descriptions. I keep only the parent's part there and move the sentence about receiving the camera's pictures to sit above `PipeWireOverBus`. Alongside this, the fixture's `stop()` switches the PipeWire connection to Off before it unplugs cameras and terminates the daemon. `TearDownTestSuite` then only resets the fixture, so the component probably leaves the daemon first on every path through `stop()`.